The dialog manager in the window system is hard-wired to the Borland custom controls (bwcc). It checks their classes and builds their controls by calling into bwcc directly. The window system should instead build any control or dialog class that a loaded library has registered with it. That way user code does not depend on one particular library.

Today bwcc's registerClasses only sets a static `registered` flag, and isRegistered checks that flag against the six names. The dialog code includes bwcc.h and calls bwcc::isRegistered, bwcc::decorateDialog and bwcc::createControl by name. So user knows bwcc, and bwcc's header can be included anywhere, even where the module is not linked. I'd rather the window system own a registry of control classes. registerClasses then registers each of the six names there: bordlg gets decorateDialog, and the other five get createControl. isRegistered asks the registry instead of keeping its own flag. The dialog code then looks classes up by name and stops including bwcc.

Registering again has to stay harmless, since LoadLibrary runs it every time. Every bwcc header gets a guard that errors when WIN16_LINKS_BWCC is undefined, so a stray include fails at compile time. A test should pin down that a bordlg template fails before LoadLibrary("bwcc.dll") and builds afterwards. It should also check that a control class registered without decorateDialog is rejected as a dialog class.